The backup job, its pre-run checks, and the number-formatting helpers live inside the GUI logic layer. The command line and the benchmark have to reach into GUI code to run a job or show progress. The job pieces should stand on their own so non-GUI callers can use them without depending on the window code.

Right now `run_backup_job`, the run checks (`RunReadings`, `battery_holds`, `cpu_reading`, `check_run`) and helpers such as `_fmt_bytes`, `_fmt_eta` and `round_half_even` all sit in `tavorel::gui_logic`. The CLI prints progress through `gui_logic::_fmt_bytes`, and the benchmark calls `gui_logic::run_backup_job`. That layering is backwards. I'm moving the job, its checks, the unicode helper and the message payload into a `tavorel::job` namespace under its own directory. The shared number helpers go into a `number_text` header, and `formatting.h` keeps only GUI things like `clamp_percent` and `progress_label_text`. `PostFn` comes out of `backup_job.h`, probably into `job_message.h`, which is what `backup_job.h` will include. The message queue re-exports `job::Payload`, so its users stay unchanged.

In the reminder logic, the calls to `battery_holds`, `cpu_reading` and `round_half_even` now need the `job::` qualifier, and the file includes the number_text header. The hold-back messages and the CPU comparison stay as they are. `segments_used` changes the same way, and `ReminderArgs` now uses `job::RunReadings`. The existing run_checks and backup_job tests only move to the new includes and namespace. That they still pass is the check that behaviour hasn't shifted.